When a transmitter is pulled out, or another one is plugged in at the same mount point, while the updater is partway through downloading a file onto it, the download is not reliably stopped. The server may keep the transfer open indefinitely, so the wizard can stall, retry, show several or confusing errors, or write files onto the wrong device. The update should stop promptly with one "lost transmitter" error, without fetching the file again. Nothing new should appear at the mount point, and a transmitter swapped in must be left exactly as it was.

The updater tests already cover a transmitter pulled in the middle of an update. In that case, `pulledMidUpdate` checks that the first new sound lands on the pulled volume, that the mount point is empty afterwards, and that the second file is never requested. That is a loss between files. Nothing covers a loss while a single large file is still streaming into its staging file on the volume. There the worker sits inside one network transfer, and if the server keeps the connection open, nothing external ends it. The only thing that would stop it is the worker's own stall timeout, and that fires for the wrong reason, late, and with a message about the network rather than the transmitter.

I want the volume loss itself to end the transfer. While the reply is open, the `UpdateWorker` should notice that the volume is gone or has changed identity, abort the reply, and report `UpdateWorker::lostMessage()` exactly once. Relying on the stall timeout would pass a test where the server eventually gives up, but it would hide the real behaviour. So the test pushes the stall timeout out to a day and makes the server hold the transfer after the first part of the body. If the wizard still closes within the wait, the loss detection must be what ended it.

The swap case is the sharper one. The staging file lives on the volume, and a new disk at the same path looks like a valid place to keep writing to, or to clean up after a failure. After a swap, the other transmitter must compare equal to its pristine build with `FakeVolume::diff`. That means no leftover staging file, no partial firmware, and no deletion of anything on it. After a plain pull, the mount point must be empty, so the worker must not recreate the staging file there either. The test also checks that `/srv/update/CORVOA.BIN` is requested only once, so a lost volume must not be treated as a retryable network error.

Several supporting pieces are needed. The test HTTP server needs a response option that sends some bytes and then stalls; I give it `stallAfter`. The worker needs a settable stall timeout. The test also needs a way to reach the worker before it runs, so `FileJobPage` emits `jobStarting` with the worker, and I connect to it with a direct connection so the setting applies before the job begins. The fake mount needs a `swapDisk` that puts a prebuilt volume at the mount point, and `FakeVolume::build` needs to accept the identifier to use. I also include the page's header in the test.

The test is data-driven over pulled versus swapped. It waits until a staging leftover exists at the root, so the loss really happens mid-download. It then requires the following:
- the wizard closes;
- the only message box is "Error: " followed by the lost message;
- the request count stays at one;
- the mount point is either empty or identical to the swapped-in volume.